The painted hair has two problems. Curly hair is drawn as scattered closed rings, so it reads as bubbles or chain mail rather than curls. It is also too sparse to look like a full head of hair. Grey is also applied in ways the style does not ask for: every variant-3 man gets a darker, greyish base colour and grey strands, and every old face gets grey strands, whatever the style says. Curls should look dense, with light on top and shade below. Greying should follow the hairstyle's own grey setting only.

In paintHair the base colour is fixed up before strands are drawn. An 'o' style gets a flat grey, and a man with look.variant == 3 gets QColor(95, 88, 84), marked "greying". Inside the strand loop, each strand has a 50% chance of being swapped for a light grey when s.grey is set, when look.age == 2, or again for a variant-3 man. Variant 3 and age are unrelated to the hairstyle, so they override it. I am dropping both variant-3 rules and the age test, leaving s.grey as the only trigger. Whether s.grey already takes age into account still needs a look where the style is built. If it does not, old faces simply stop greying unless the style asks for it, which is the intended behaviour.

For type 'j' each strand point is currently a closed ellipse of radius 3 to 6, and only 1400 of them are sampled over the bounding box. Closed loops give the ring look. I will draw open arcs instead: a random start angle and a span of 160 to 290 degrees, on a slightly flattened box with radius 2.5 to 5.5. Each arc first gets a darker stroke, shade(s.colour, 0.55) at alpha 150, offset by (0.6, 1.0), so it has a shadow below. The lit arc is then drawn on top in the strand colour c. I replace h with a fresh path for this, because the arc must not connect to wherever h was started. I also reset the pen, because the shadow stroke changes it and the final draw after the branch must use c with a 0.9 to 1.4 width. Because the arcs are smaller and open, they cover less, so I am raising the count to 3200. The crew count of 5000 and the other styles' count of 900 stay as they are.

A test should check three things. A man with variant 3 and no grey flag gets no grey strands. An old face whose style lacks s.grey gets none either. A 'j' render is denser than before and shows no closed ellipses, though that last part is probably easiest to confirm by eye.